Each transposition-table bucket of four entries is larger than one 64-byte cache line and is not aligned to one, so a single hash lookup can touch two lines of memory. Probes should cost one memory access, without losing depth, age or best-move information.

Today a HashEntry holds two 32-bit key halves, 16-bit depth, score and age, and three bytes for bound, from and to. With the padding needed for the 32-bit fields it comes to more than 16 bytes, so four of them overrun 64 bytes, and nothing asks for cache-line alignment of HashBucket. Depth never exceeds 2 × 99 + 2 units, so one unsigned byte holds it. The age only has to tell the current game_ply apart from older ones, so its low 8 bits are enough; a wrap after 256 plies can make an old entry look current, but that only slightly skews replacement. That leaves the entry at 16 bytes with one spare byte. I will add a static_assert on the size and make HashBucket alignas(64).

Alignment only holds if table_alloc returns cache-line-aligned storage, so its contract has to promise that. In hash_store the replacement preference compares slot->age and e.age with game_ply, which must become a comparison with the truncated age, or the two stop matching once game_ply reaches 256. Any probe or stats code that reads age or depth still needs a look, and I should check that no caller ever stores a negative depth. Tests should cover the entry size, a depth of 200 round-tripping, and age matching across a 256-ply wrap.